Two problems with encoded movies. First, the file is named after the recording date, but that date is not inside the file. Photo libraries and editors sort by the movie's embedded creation date, so they show the export time instead of the time the footage was shot. The output should carry the recording date: the UTC time in the movie header and the local creation date with its zone offset. Second, when the QuickTime post-encode step fails, the caller should be able to tell real shortage of disk space apart from a movie that could not be moved aside. Only the first should raise the disk alert.

Right now `encodage` builds the ffmpeg argument list and ends with `-sn -y dst`. It writes no creation metadata, so ffmpeg stamps the output with whatever it defaults to. The step machine is about to write `recordingDateUTC` and `recordingDateISO` into the job dictionary, so `encodage` can read both from `dico`. When both strings are present, I'll add `-metadata creation_time=<utc>` and `-metadata com.apple.quicktime.creationdate=<iso>`, plus `-movflags +use_metadata_tags` so the mov muxer actually writes the Apple key. These must come before `-y dst`, because ffmpeg only applies output options placed ahead of the output path. If either value is missing, nothing is added. I won't use a half-filled pair: a creation-date key without its UTC counterpart, or the reverse, would leave the file inconsistent.

`encPostQtEnc` returns `std::nullopt` for three reasons: an empty working path, a failed `mvCocoa`, and too little free space. A bare nullopt gives the caller no way to tell these apart, yet the caller should show the disk alert only for shortage. I'll add an optional out-parameter of a small enum (none, notEnoughSpace, cannotMoveAside) that defaults to nullptr, so existing callers still compile. Internally I'll bind a reference to either the caller's variable or a local, so each exit can just assign to it. It is reset to none on entry. The empty-path case counts as cannotMoveAside, since nothing can be moved. I'm choosing the out-parameter over a variant or expected return type because every current call site would otherwise have to change. The header declares the enum and documents what it means.

Tests need to check three things. First, the metadata pair and the movflags appear in order right after their `-metadata` flags and before `-y`. Second, no `-movflags` appears when there is no date. Third, the failure kind comes out as notEnoughSpace for an impossible size requirement and as cannotMoveAside for a missing source file. The step machine still needs to be updated to read the enum before it decides on the alert.